The config checker judges some lines differently from how the loader reads them. A line holding a NUL byte is flagged and then skipped entirely, even though the profile functions still read it. A whole-number value long enough to fill the read buffer passes as valid even if it continues past the buffer. The checker should mirror what actually gets loaded.

When a raw line contains '\0', the scanning loop calls SetDamage and then `continue`s, so the rest of the checks never see that line. The profile functions do not drop such a line. A value ends at its NUL, and a name or section that holds one still exists as its own entry. Skipping the line therefore hides duplicates, value problems and section changes that the loader acts on. I'll keep the damage note but drop the `continue`, so the line goes on through the normal path. I'll also say in a comment why reading on matches the profile functions.

In the integer check, GetPrivateProfileString fills a 256-byte `text`. If the value is longer, it is truncated, and ParseWhole can accept the truncated prefix as a clean number. My fix is that when strlen(text) reaches sizeof text - 1, I don't trust it as whole. Instead I fall through to GetPrivateProfileInt and log it as not a whole number. An exactly 255-character valid number is treated the same way, but that is acceptable. Tests should cover three cases: a NUL inside a value, still reported as damaged but with its key read; a NUL in a key name, which should not clash with another key; and a 300-digit number, which should be logged.